Exact decimal values need a textbook rendering that uses the given decimal separator. Values from 10⁻⁵ up to just below 10¹⁵ should be written out in full with grouped digits. Values outside that range should use a power of ten. This keeps exact results readable and avoids endless zeros.

The analysis tests already check TextbookNumber, which typesets a floating value to a number of digits with a chosen separator. An exact decimal, held as a coefficient and a power of ten (ExactDecimal, e.g. { 25, 13 }), has no digit count to round to. I want a typesetting function for it, TypesetDecimal taking the value and the separator, rather than routing it through the floating path. That path could lose exactness and would impose a digit limit. The rule is a magnitude window. At or above 10¹⁵ the output uses a power of ten, so 1·10¹⁵ becomes "10¹⁵" with the unit coefficient dropped. Below 10¹⁵ it is written out, so 25·10¹³ becomes "250 000 000 000 000". The lower edge 10⁻⁵ prints as "0,00001", while 15·10⁻⁷ becomes "1,5·10⁻⁶", with the coefficient normalised to one leading digit.

The tests should pin both edges, the case where the coefficient needs normalising, and the dropped unit coefficient. The grouping characters are probably thin or narrow spaces, so I compare through plainSpaces as the nearby checks likely do. I still need to look at how the ExactDecimal type and its constructor are declared.